The options dialog offers no way to reach help. Pressing F1 does nothing, and the designs help button only moves the focus. F1 should open the dialog's help page, or the designs page when that button has the focus, and the button itself should open the designs page.

Right now Form2 has no handle to anything that can show help. OptionsPlatform carries the clock, sound, program starter, system time, messages and data folder, and that is all. Command10's click handler only calls Command4->setFocus(). F1 falls through to QDialog's default key handling.

I'll add a HelpViewer pointer to OptionsPlatform. It defaults to nullptr, so existing constructions of the struct keep compiling, and showHelp quietly does nothing when the pointer is unset. ClockWindows and main need to supply the viewer. I'll override keyPressEvent so that F1 picks topic 39 when focusWidget() is Command10 and 16 otherwise. Every other key still goes to QDialog::keyPressEvent, so Escape and Enter behave as before. The button opens help first and then moves the focus to Command4 as it does today.

A test with a fake viewer should press F1 on Combo1, click Command10, and press F1 with the focus on Command10. It should expect topics 16, 39, 39, and check that the focus ends on Command4 after the click. It should also check that help16.html and help39.html exist in the build output.